When a picture file is traced in one run, the result is not always faithful to the file. A 1-bit scan or drawing that is larger than the tracer reads comes back with ragged, stepped edges. A straight-sided black rectangle should trace as a shape with perfectly straight sides. A file that is cut short or damaged is probably traced as far as its bytes go. It should be refused with a plain message saying the file is truncated, or that it is damaged or not a PNG/JPEG. Users otherwise get wrong engravings without warning.

Today the helper's trace-file task decodes the file into a picture capped at the tracer's largest side, and the tracer then turns that into grey. In the tracer, toGrey averages each block of source pixels onto one grey pixel, one band of rows at a time. It reads RGB32, ARGB32 and Grayscale8 in place and converts every other format to ARGB32 band by band. The decoder scales the picture before the tracer ever sees it. So a 1-bit page is probably spread into colour when it is scaled, and may be dithered back, and the block averaging then runs on a picture that has already lost its clean edges. That would explain the stair-stepped sides. I also suspect a truncated PNG or JPEG is handed on with whatever rows decoded, and the missing part ends up as background.

I want the file decoded straight into the tracer's grey, with no scaled picture in between. For 1-bit formats, that means counting the set bits over each block, turning the count into a grey level, and thresholding from there. An edge then falls at one place along its whole length, instead of wobbling wherever a dither put it. The grey step belongs next to the decoding, so the removed toGrey logic moves out of the tracer into the decoding side of the helper. traceFile switches to the new decoded type and stops building a Decoded picture. The usage comment at the top of the helper needs to say that the file goes straight into grey. Tightening the existing toGrey, or scaling the raster more carefully, would still leave a full intermediate picture and its colour conversion, and would not catch truncation at decode time.

Truncation has to be caught where the bytes are read. A PNG cut at a few hundred bytes should fail as "файл повреждён или это не картинка PNG". A JPEG missing half its data should say "файл обрезан: части картинки в нём нет". A JPEG that is only a few markers with no image should fail as damaged, not as empty. The 1-bit PNG needs its own short case, because it probably takes a separate reading path.

The reading has other edge cases to get right. Indexed pictures can hold indices past their colour table, as a hostile file may, and these must not read out of bounds. 1-bit pictures can come in either bit order, MSB or LSB first. Either of the two colours may be transparent and then has to blend into the background. Block runs start and end at any bit, so the counting must be right at word boundaries.

In the decoder client test, the failure cases gain the cut PNG, the cut JPEG, the cut 1-bit PNG and the damaged JPEG, each compared against its exact message. A new test draws a 1600×1001 rectangle at 701,503 on a 3001×2003 1-bit page and writes it as PNG and as BMP. It expects one traced shape. Every point must sit within 1.5 source pixels of a side, since one traced pixel is about 1.47 picture pixels. All points on one side must share one coordinate within 1e-6. Picking an odd offset and size keeps the sides off whole traced pixels, so rounding cannot hide any wobble.

In the tracer's tests, the in-place-versus-converted comparison gains halved, Indexed8, Mono, MonoLSB, transparent Mono and scaled-down Mono cases. A further test checks that each grey pixel is the plain mean of its block. It runs on random pixels and on random stroke runs, so run boundaries land anywhere in a word.